The landscape and portrait props-mall views each define a file-local canvas-ratio constant under the same name inside `namespace mall`. When these sources end up in one translation unit, probably through a combined or unity build, the two definitions collide and the build fails. The fix must leave window framing exactly as it is.

In `ZelJHPropsMallView::windowFrame` the frame fits a 667/375 canvas into the screen. If `w / h > 1.7`, it uses full height and centres horizontally. Otherwise it uses full width and centres vertically. The portrait view in the other file does the same kind of fit with its own `kCanvasRatio`. Both constants live in an anonymous namespace nested in `namespace mall`. That keeps them apart as long as each file is compiled alone. Once the files are merged into one translation unit, both definitions land in the same anonymous namespace and redefine each other.

I could move a single constant into a shared header. But each file only needs it locally and uses it differently, so the smallest change is to give each file its own name: `kMallCanvasRatio` here and `kPorMallCanvasRatio` in the portrait file. The value stays the same, so framing does not change. Other mall sources may declare the same name and still need a look. A test should check that `windowFrame` returns the same rects for screens wider and narrower than 1.7, and that the combined build compiles.